Modules saved by older tracker versions play at slightly wrong pitch whenever a sample's finetune is not a multiple of 8. Those versions used the full finetune value, but we round it to the period table's sixteenth-of-a-semitone steps. Old files should sound as they did when they were written.

Today both StartNote and PrepareTonePorta build a table index from the note plus `finetune >> 3` and read the period from NotePeriod's linear or Amiga table. That drops the low three bits of finetune, so two samples whose finetune differs only in those bits get the same period. That is correct for current files but not for files saved before the version that began quantising. I'll add a NotePeriod overload that takes note, finetune and an `exact` flag. When `exact` is false it returns exactly the old table lookup. When it is true, the linear case is computed directly as 7680 − note·64 − finetune/2, clamped to at least 1. The Amiga case has no closed form, so it interpolates between the entry at the index and the next one using `finetune & 7`. Both call sites pass SavedBefore with a version constant, which keeps the rounding for newer files.

For negative finetune, `>> 3` floors and `& 7` stays non-negative, so the interpolation fraction lines up with the floored index. But `finetune / 2` truncates toward zero, which probably needs a look for odd negative values. PrepareTonePorta only bounds-checks `index`, so reading `index + 1` at the top of the table also needs checking. Tests should cover a finetune that is not a multiple of 8, in both period modes, for a file stamped before and after the version. They should also confirm that multiples of 8 give identical periods either way.